INI dictionaries read from disk reach the run's file bookkeeping and INI audit through process-wide state. Two runs in one process, such as tests or the data check beside the game, could then see each other's files and audit notes. Each dictionary should read and audit only through the run that opened it.

Today IniDictionary's file constructor calls readFile with only the path and the limit. It keeps a bool m_fromFile, and in find, getInt, acceptAnyKeyIn, hasSection and the constructor itself it asks IniAudit::active() for a global audit. The global is the problem. readFile is moving to take the run's FileRegistry, and that registry will also carry the audit in effect. So the dictionary needs the registry as well. I will take a FileRegistry& in the constructor and keep a pointer to it, not a reference, because fromText builds dictionaries with no registry at all.

A private audit() helper returns null when there is no registry, and otherwise returns the registry's audit. With that, the pointer replaces m_fromFile, and each check shrinks to asking audit(). Text parsed in memory stays unaudited, as before. The registry has to outlive the dictionary. That looks likely, since the run owns it, but I should check the callers. Every caller changes too: loadControls, runDataCheck, and probably others. A test should build two registries, each with its own audit, and confirm that keys read through one are noted only in that audit. It should also confirm that fromText dictionaries note nothing.